The log window keeps a timer firing at its append interval for as long as the window exists, even when nothing is waiting to be shown. Like the other periodic jobs in the application, it should sleep while there is nothing to append and start again as soon as a log event arrives, without losing or delaying any line.

Right now TFormLog starts m_appender in its constructor and it ticks forever. Events that arrive off the main thread go into m_queue. Each LogAppenderTimer tick pops up to BatchSize of them. On the main thread, OnEvent empties the queue itself. So once the log has caught up, every tick finds nothing to do. The app already has a wake-on-demand timer, and other pages use it with Wake and Idle, so m_appender should use it too. That means changing the member's type in the header, and making sure the queue's Push returns a bool. I will check what that bool means. Probably it reports that the queue went from empty to non-empty, so a burst needs only one wake.

I will not start the timer in the constructor. A push from a worker thread wakes it when Push returns true. The main-thread path wakes it after draining, in case another thread pushed at the same moment. After a batch, the timer idles only if the queue is empty. Idle takes a predicate that checks the queue again, so an event pushed between the size check and the idle call is not stranded. If a batch leaves a remainder, the timer keeps ticking. Tests should cover three things. No ticks happen once the queue is empty. An event pushed from a worker thread while the timer is idle still appears. A burst larger than BatchSize drains completely.